The goals-last tool names a level's goal targets with its own copy of the TYPE#K counting that the level runner already uses to name units. The two can drift, and then goal names stop matching the labels a script writes. I want one shared way to label a unit.

Right now LevelRun has a private standingUpTo(unit) that counts the units of the unit's type still on the field up to it. label builds TYPE#K from that count. Separately, the goals-last code keeps a free scriptName(game, unit) that repeats the same loop over getUnits().equal_range, with its own text conversion. Two copies of one rule is how scripts and goal names end up disagreeing. A static member would still need a LevelRun instance or friend access. So I'm moving the counting into an anonymous-namespace function that takes a Game&, and exposing a free scriptLabel(game, unit) from the LevelRun header.

label then becomes a thin check for a missing game. numberOf calls the helper with *game() and keeps its removed-unit guard. The goals-last file includes the header and drops its copy. A null unit still yields "?". A unit that has left counts every standing unit of its type. A test should pin TYPE#K for a middle unit, a removed unit, and a null unit.